The signature scan has no sound way to find MP3 files that start straight with audio frames and carry no tag in front. The frame sync bytes are short and very common, so accepting them on their own would flood the results with false hits. Such a hit should count only when several valid frames follow one another, even when those frames run past the sector, or past the block the scan has read. Adding a common signature like this must not noticeably slow the per-sector scan, which runs over whole disks.

Today each pattern's `Matches` does two things. It runs a `memcmp` of the whole signature at its offset in the sector. For weak signatures it then calls a `StartCheck` on `Bytes(sector, kSectorSize)`. The icon, cursor and dBASE checks only ever need that one sector. An MP3 frame-sync hit is different. To make it plausible I want `kMp3Frames` (four) frames in a row, and at larger frame sizes four frames need more than one sector. So the check has to be able to ask for its own byte count. `StartCheckOf` should return a rule holding both the check and how many bytes from the sector's start it needs: `kSectorSize` for the existing checks, `kMp3CheckBytes` for MP3. It also needs the signature. That lets it tell an MP3 signature beginning with FF (a frame sync) from one that begins with a tag, and only the frame-sync one gets the frame check.

The table can't fetch bytes itself, because it knows nothing of the reader or the buffer. So `Match` should take a callable that returns n bytes from the sector's start. In `ScanSignatures` that callable hands back a slice of the buffer when the bytes fit in what remains of the read. Otherwise it reads the rounded-up sectors from `s` into a separate `ahead` vector. The family-kind code below already computes `inBuffer` for exactly this purpose. I'll hoist that computation so both places share it. The lookahead read only happens for a pattern whose signature has already matched, so it stays rare.

Speed is the other half. A signature starting with 0xFF puts another pattern in `byFirst_[0xFF]`, and 0xFF-led sectors are common. A `memcmp` call per candidate per sector adds up. Instead I'll precompute the first eight signature bytes as a `head` word plus a `mask` covering the bytes the signature has. That lets most sectors be rejected with one load and compare, and `memcmp` runs only on the tail of signatures longer than eight bytes. I build `head` and `mask` by copying byte arrays into the integers, and the sector bytes are loaded the same way, so byte order doesn't matter. The catch is that the eight-byte load at an offset near the end of the last sector in the buffer reads past the sectors. I'll allocate `kBufferSlack` extra bytes and hand the reader only a span of the real sector bytes. That leaves the slack zeroed and never overwritten, and masked bytes beyond the signature are ignored anyway.

While in the loop: the percent is computed with a division at every sector even though it changes at most 100 times. I'll keep a `nextPercentAt` sector, starting at `first`. It is set to the first sector whose integer percent can exceed the current one, using a ceiling of (percent+1)*total/100 past `first`. Once 99 is reached it goes to `UINT64_MAX`. The existing condition that the bar moves only while the hit count is a multiple of 10 stays. The new gate only skips sectors whose percent could not differ, so reports should be the same as before.

Other pieces have to move with this. The `StartCheck` header gains the rule type and the new `StartCheckOf` signature. The MP3 frame walk comes from `MpegFramesInARow` in the format-ends code. Probably the signature groups for MP3 need an entry keyed on the frame sync, which still needs a look.

Tests should pin down several things. Sectors with too few MP3 frames in a row must not be reported, while a real MP3 made by its encoder still is. The same must hold when the file starts in the last sectors of a read block, so the lookahead path gets exercised. Signatures longer than eight bytes must still require every byte. Icon, dBASE and tar hits must behave as before.